The Russian messages format numbers inconsistently. The too-short-pair warning and the pair-check question use a comma as the decimal separator ("0,30 с", "23,02 мс", "-6,00 дБ"), while the results page and report use a point. Numbers should use a point everywhere, matching the rest of the program.

Today the message that says a signal cannot be assessed is expected to read "0,30 с", and the pair-check question is expected to read "23,02 мс" and "-6,00 дБ". The results page already shows "1.000000", and the report builds its numbers through `number` with fixed printf formats such as "%.2f" and "%.3f", which gives a point. So the decimal separator depends on where a number appears, probably because the message texts go through a Russian locale. Going the other way, with commas everywhere, would mean changing every report and results-page value. I prefer to make the message boxes follow the printf-style formatting that is already used most widely. While I'm in this area, I'm also replacing "отсчётов"/"отсч." with "сэмплов" in the report, so the terminology matches the question that already says "сэмплов".

For this test, I update the expectation to "0.30 с". The checks that stay unchanged still need to pass: the Ok-only button, the "Сигнал не может быть оценён." prefix, the "короче 23 кадров" phrase, and the warning arriving before the results page opens. The setup-page test needs the matching update for the delay and gain figures.